When a file fails to open or save, the message shows only a generic text such as "failed to open". It does not name the file or give the reason, such as a folder, a FIFO or device, an overlong name or denied access. So the user cannot tell what went wrong. Every such failure message should name the file and give the system's cause.

Today a failed open shows the bare IDS_FAILED_TO_OPEN text. A failed save shows IDS_FILE_SAVE_FAILED formatted with the native path and nothing more. The OS error behind the failure is thrown away. A project entry of a few thousand characters probably fails without any message at all. I want one shared helper that takes the framework message, the path and an errno-style code, and appends the file and the cause as a line of their own. Then the open, reload and save paths across the text, binary and project documents all format the same way. Opening a folder should give EISDIR and a path through a plain file ENOTDIR. FIFOs and devices should give ENODEV, a socket ENXIO on open, and an overlong name ENAMETOOLONG. I still need to check that each refusal site captures the real errno and not a generic code.

The tests should compare exact texts built through the same helper rather than hard-coding its format. In this UI-helper test that means opening the missing path, which is a directory, must produce the failed-to-open text with that path and EISDIR. The other suites need matching updates, plus an explorer test with a long entry that now reports instead of staying silent.